When many shortcut keys are bound to folders with long names, the keys strip at the bottom of the main window cuts the list off at the window's edge. Some bindings are then invisible. The strip should grow onto extra lines so every binding stays readable, and the window should not get wider.

Right now CMainFrame::CreateKeysBar makes m_pKeysText a plain-text QLabel with an Ignored horizontal size policy. That stops a long list from widening the window, but the label stays on one line, so whatever falls past the right edge is lost. Turning on word wrap for that label lets it take more height instead. I keep the Ignored/Preferred policy so the width still comes from the window and not from the text. Once the label can be taller than one line, the caption beside it in the QHBoxLayout would be vertically centred and drift away from the first line. So I align the caption to the top. I should also fix the existing comment so it describes wrapping.

The test should bind every free key, F5, F7, F8, F9, F11 and F12, to folders with long names. It then waits until KeysText ends with the F12 entry. It should check that the label grows taller than its single-line height, and that its height is at least heightForWidth at its current width, so no wrapped line is clipped. It should also check that the label's right edge stays inside keysBar. A saved screenshot helps with checking by eye.